The program tests run vestromal on a SHELX file that has a cell but no atoms. That only worked because such a file used to pass, ending with a formula-unit count of 0. A structure file without atoms is now refused, so both the interactive and the batch run tests would stop with an error instead of writing the directive file. The tests need a crystal that is still as small as possible but real. They should also pin down everything the run now prints for it: which notes reach the screen, and where they fall among the questions.

Today the fixture writes s.res with only a TITL and a CELL line. The interactive test expects the screen to show exactly the opening lines followed by the later questions, and nothing else. The batch test expects the screen to hold only the mode prompt. Both check the directive file with the default ending. A comment there even says that a cell without molecules has Z equal to 0. Now that an atom-less structure file is refused, this fixture no longer describes a run that succeeds, so I need the smallest structure that still goes through the whole dialogue.

I choose one argon atom at the origin, declared with SFAC Ar. The cutoff file only knows the pair C_ C_ 1.6, so nothing bonds and the atom is a single free ion. The other candidates are weaker. Keeping the empty file and expecting the refusal would drop all coverage of the successful run, and the refusal deserves its own test anyway. Adding several atoms, or a carbon that might pick up bonds, would drag in molecule building that these tests do not aim at. With no LATT line, the run still uses LATT 1 and a P lattice, so the listing checks for that note and for the centring line stay valid.

A free-ion crystal makes the run say more. After the typing questions, which end with the CVECTOR line, it prints a note that no pair in the bond-length table bonds any atoms. That note comes before the subgroup and file questions. The answers decline a potential file, so at the end the run warns that one pair of potential types, Ar01 Ar01, has only placeholder blocks in s.dmain. To express that order, I split the question text into a typing part and a file part, and keep their sum for the batch prompt file. I hold both notes as exact strings, including the leading and trailing blank lines and the right-aligned count "   1", because the tests compare the output whole.

In batch mode the questions go to fort.23 and the notes go to the screen. The batch test's expected output therefore becomes the mode prompt, then the free-ion note, then the placeholder warning. The prompt file keeps exactly the questions it had. Both tests now pass true as a third argument to expect_directive_file. The comment above that helper says a file for a crystal of single ions alone ends differently, and I expect the flag to select that ending. I still need to check the helper's signature to confirm it takes this argument.

The answers written to fort.22 do not change, because the dialogue is the same. The check that fort.20 holds no "***" stays, but the comment about Z being 0 goes, since the cell now has a real unit. One argon atom in a cell of 5, 6 and 7 Å at the origin sits on an inversion centre. I expect it to be a whole atom on a special position, so no partial-occupancy message should appear. The exact screen comparison would catch one if it did.

The tests should pin down four things. First, the full interactive screen text, with the free-ion note exactly between the CVECTOR line and the subgroup question and the placeholder warning last. Second, the batch screen holding the two notes in that order while fort.23 keeps only questions. Third, the directive file's single-ion ending in both modes. Fourth, the listing's LATT note and centring line, unchanged.